When the engine waits for a snapshot, it counts every Worker's copy of that snapshot's end marker. A Worker forwards a marker unconditionally only if the snapshot is pending on that same Worker. Markers no local pending snapshot waits for share a small bound, and past it they are dropped with a warning. A Worker whose own pending snapshot could not be set therefore drops the marker once enough unrelated markers pile up, and the snapshot on the other Worker never completes. Any marker for a snapshot pending on some Worker must always reach the engine, however many others wait.

In on_server_message, a parsed FinalSnapshotMessage goes straight on only when awaits(marker_one_time_topic(*marker)) is true, which checks this Worker's own pending snapshots. Every other marker goes through track_unawaited. That function lets only Worker::MAX_UNAWAITED_MARKERS_WAITING such markers wait for the engine and drops the rest with "dropped a snapshot marker for one time topic ". The existing comment admits the gap: some of those "others" are still awaited by the engine, because a Worker whose pending snapshot could not be set was never told of it. The bound has no way to tell those apart from noise, so under a flood a marker the engine needs can be thrown away. The engine then waits for a copy that never comes.

Raising the bound or exempting markers by some heuristic would only move the failure point. The real question is whether any Worker has this snapshot pending, so I want a view of awaited one-time topics shared across Workers. Each Worker then checks that view alongside its own awaits(). I pass a shared AwaitedMarkers into the Worker constructor and keep it as m_awaited_markers. The condition becomes: not awaited here, and not awaited in the shared set. Only then does the marker fall into track_unawaited. The pointer can be null, since existing tests construct Worker with nullptr there, and a null pointer must behave exactly as today. The comment on that branch needs rewriting, because the "others" are now only worth their log line. Whoever owns the Workers probably has to create the shared set and add and remove topics as snapshots become pending and finish; that wiring still needs a look.

The test should build a Worker with its own shared set and connect it to a live publisher. It registers one one-time topic as awaited, standing in for another Worker's pending snapshot. It then sends exactly MAX_UNAWAITED_MARKERS_WAITING markers for an unknown topic, flushing every 256 so the test's PUB socket does not drop any itself, and asserts all of them were held. After that it sends one more unknown marker and one for the awaited topic. Exactly one message should come through, a FinalSnapshotMessage for the awaited topic. Exactly one warning should name the unknown topic. That pins both sides: the bound still holds for noise, and an awaited marker passes even when the bound is full.

A subtle point is ordering: the awaited marker is sent after the bound is already reached, which is the case that failed before.